When a transmission log is requested in Experiment mode, the run drops to the slow single-threaded per-transmission loop instead of judging chunks on the crew. Logged experiment runs should use the crew's judging paths too, and still produce exactly the same log, counts and final generator state as the plain loop.

Right now RunMethod sends any Experiment run with a log, or a method already Done, to TransmitEach<Mode::Experiment>. Only unlogged runs reach FoldChunks, which lets the crew judge a chunk of blocks, hands the verdicts to method.Fold, and jumps the generator over the blocks taken. Fold only returns counts, so it cannot feed a log, and that is why logging forces the slow path. I will turn FoldChunks into JudgeChunks, which takes the log. With a log, it walks the chunk's verdicts one at a time through method.Transmit up to min(perChunk, sentLeft), stops once Done, and logs each result. The generator jump then uses that same taken count. Without a log it still calls Fold. Only the m.Done() case stays on TransmitEach<Mode::Experiment>.

TransmitEach's inline draw-then-Transmit loop belongs beside the methods as a DrawAndTransmit helper, so the meaning of a single transmission lives in one place. Tests have to run the logged case on oneThread and on every judge path. They must check that the log and the generator state match the plain loop.